The manage window reaches for process-wide singletons on its own. It creates itself lazily through a global accessor, and it falls back to global lookups for the phone monitor. That hides who owns what, and it ties the window to a single global setup. Tests and the APK-install path cannot give it a monitor of their own. The window should be handed its connection monitor by whoever builds it, and should cope when it has none. The float window runs on a different thread, so it also needs a cross-thread way to show, hide, raise and reposition this window.

Right now CManageDlgShell is built with only a download folder. It creates its CManageDlg and the CDownloadWindowController in the member initialiser list. A free function, GetManageWindow, creates the shell on first use, calls Create and hides the window. The page falls back to GetConnectionHelper() whenever no monitor was set, and ReportShown dereferences ConnectionHelper() unconditionally. So every path ends up at a global, and the app entry point is moving away from that. It now constructs USBConnectionHelper itself and passes it down.

I'm adding a USBConnectionHelper* parameter to the constructor and removing GetManageWindow entirely. The ordering matters. The controller asks the page for the connection helper when it is constructed, so the page has to receive it through SetConnectionHelper before the controller exists. That is why controller_ can't stay in the initialiser list. It moves into the constructor body, after the SetConnectionHelper call. SetController follows as before. The destructor is unchanged: the controller is reset first, and dlg_ is deleted only if the window was never made.

Since CManageDlg::ConnectionHelper() will now just return monitor_, it can be null. ReportShown needs to check for null and report 0 in that case, in the same way the main dialog's ReportWindow does. The page's OnPageLoaded and OnDeviceReady get similar guards on the page side.

The float window lives on its own UI thread (FloatWindowThread runs it modally). Calling ShowManageWindow directly from that thread would operate on another thread's window. So I'm defining four WM_APP-based messages in the header and handling them in DialogProc. Show also calls SetForegroundWindow, hide hides, to-top calls BringWindowToTop, and move-along calls a new MoveAlong. MoveAlong takes the page's FloatWindow(), reads its rectangle, and moves the shell to ManagePlacement of that rectangle with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It returns quietly if there is no float window or if GetWindowRect fails. FloatWindow() no longer falls back to the global float window, so the page has to be given it explicitly. I still need to check that the creating code does that. The header comment says MoveAlong is meant for when the window is visible, but the implementation doesn't check visibility; I'll make the header comment match it. The callers that used GetManageWindow or Manage() need to create the shell with the monitor and hold it themselves; CMinizumDlg::FilterContentLink appears to be doing that already.

Tests should pin three things. A shell built with a null monitor can report being shown without crashing, and reports isconnected as 0. The controller sees the monitor that was passed to the shell, which proves the construction order. Posting the move-along message places the window at ManagePlacement of the float window's rectangle, and leaves it alone when there is no float window.